The game makes no sound. The sound effects are never played because nothing connects the game's effects to an audio output. The game should play its effects from the program folder when an audio device exists. Without one it should stay silent and keep running.

Right now GameApp::Main builds the crystal display, hooks it into the world, and goes on to lay out the window. `game_->effects` is never given anything to play through, so every effect request goes nowhere. I'll make GameApp own an `SdlVoice` as a plain member, not a `unique_ptr`. Its lifetime then matches the app. In Main I open it on `shell.AppPath`, since the effect files sit beside the program, and assign its address to `game_->effects.Port`. I'm assuming `Open` can fail quietly when there is no audio device. I still need to confirm that the effects code tolerates a port that opened without a device, and that it handles a null port.

Teardown order matters. `voice_` is a member, so it is destroyed after the destructor body runs. But `game_` holds a raw pointer to it, and that pointer must not outlive it. In ~GameApp I clear `Port` right after stopping the loop timer, so nothing plays through a dying voice.

A test should check three things. Effects reach the port after Main. The game runs without an audio device. Shutdown leaves `Port` null.